When the driver fills in a group's position but still returns an error status, for example one left over from an error the module had queued earlier, the group read-back throws the answer away and reports -1. The position the driver gave back should be shown. A group should only be unknown when its query wrote nothing at all.

Today ReadGroupPositions decodes a group's position only when that group's own query status is non-negative. Any error leaves the group at -1. For an attenuator, the local value also starts at 0, so a query that writes nothing cannot be told apart from a real reading of zero. The driver can write a valid value and still return an error the module had queued before, so the panel ends up showing unknown groups whose positions are actually known. The fix is to decode whatever the query returned, whatever its status.

For the attenuator, I seed the value with AttenuationFromPosition(code, -1), so an unwritten value decodes back to -1. The switch reply buffer is already zero-filled, and an empty reply should decode to -1. The decoding has to happen in any case, but I still record lastStatus and calls the same way, so the last call's failure handling in ReadGroupStatesInto stays as it is. The header comment needs updating to describe this. The test fake needs a way to stay silent on chosen calls. The test should check that a silent timed-out attenuator reads -1 while a switch that answered with an instrument error shows its decoded position.